When an item is added to or removed from the basket, the event line that goes to the trace is built from the item's product ID and its description. The order in which those two values are read from the item is not fixed. It should always be the product ID first, then the description, so that item reads happen in a predictable order. The text of each event line must not change.

Right now ItemAdded and ItemRemoved each build their trace text inline as basketItem->ProductID() + separator + basketItem->Description(). ItemAdded uses " = " as the separator and ItemRemoved uses '='. In C++ the operands of that chained operator+ may be evaluated in either order. The compiler is free to call Description() before ProductID(). If reading those properties has any observable effect on the BasketItem, the sequence can differ between builds or compilers. Likely effects are the accessor tracing itself, lazy loading, or some other access record. I want the product always read first and the description second, which matches how the text reads.

My fix is a small free function, itemText, in the anonymous helpers near requireReadyAndAssigned. It takes the item and a separator, stores ProductID() in a const local, and then concatenates Description(). The semicolon after the local fixes the order. Because the helper takes the separator as an argument, each event keeps its exact current text: " = " for ItemAdded and "=" for ItemRemoved. Both call sites then pass *basketItem to it. I could reorder each expression inline instead, but any later edit could bring the problem back, and one named helper records the rule once. Other places in the file that build a string from both accessors probably need the same look. A test should use a BasketItem whose accessors log their calls, and check two things: ProductID is read before Description in both events, and the traced lines keep their separators unchanged.